Two test files each carry their own copy of a small WebSocket test client that records received messages, and the copies have already drifted apart in timeouts, close handling and helpers. One shared client is wanted so both suites behave alike and fixes land once.

Today each test file defines a `WsClient` holding a `QWebSocket`, the text messages it receives and a `closed` flag. `open` waits up to 10000 ms for a connection. The two copies differ after that. In this file, `waitMessage(index)` waits 10000 ms for the message count alone. In the other file, `waitMessage(index, ms = 15000)` also stops waiting once the socket has closed, and there is an extra `upload(name, content)` that sends base64 file data. That helper calls `json(...)`, a function the other file provides, so the shared version probably needs its own way to serialise the message. That still needs a look.

I plan to put one client in a common test header that both files include, and drop both local structs. I will base it on the richer copy: close-aware waiting, a timeout parameter, and `upload`. Here, the only change in behaviour is that a wait now ends early when the peer disconnects and the default timeout is longer. That only changes how fast a failing case fails. Other test files probably hold similar copies and are worth a search. No new test is needed, but both suites must still build and pass unchanged.